Lookup fields on a client dataset slow down badly as data grows. Each row of the dataset with the lookup field asks the lookup dataset once, and every ask scans all of its rows, so the cost grows quadratically. Lookups on text keys should be fast. Results must stay the same: exact text matches, the first of equal keys wins, multi-field keys work, and edits to the lookup dataset show up at the next calculation.

Today `ClientDataSet::lookup` resolves the key fields and the result field, then walks `m_rows`, skipping deleted rows and the insert row, and returns the first match. That is fine for one call. But a lookup field calls it once per row of the other dataset, so the total work is rows times rows. I plan to keep a hash per key-field list, mapping a joined key string to its row, and build it on first use. Keeping the index up to date on every edit would be fiddly. Instead I bump `m_dataVersion` in `notifyReset`, `notifyRowChanged`, `notifyRowInserted` and `notifyRowRemoved`, and throw all indexes away when the version has moved. I bump before the disable-count check, so changes made while notifications are held back still count. The old scan stays as the fallback for keys that are not all text, or when the key and value counts differ.

Several edge cases matter. The hash is filled from the last row backwards, so the first of equal keys wins, just as in the scan. Null values get their own marker, and a separator between parts keeps multi-field keys apart. Deleted rows and the insert row are skipped. The cache name is lowercased, but the key values are compared as exact text. The test should cover four things. An edit posted to the lookup dataset shows up on the next calculation. A duplicate appended key still returns the first row. A lowercase "c1" returns null. A two-field "clh;sch" key finds its row.